Several places rebuild a path string from its parsed components, each with its own hand-written loop, and they do not all place separators the same way. I want one shared rule for rejoining components into a normalised path, so that parent folders, relative paths and sub-paths agree.

Today `parent_folder`, `initialize_workspace`, `relative_slash_path` and `path_below` each loop over a `PathComponent` vector by hand. Three of them put a "/" before a component only when the previous one is not `Kind::Root`, because the root component already carries its separator. `path_below` instead adds "/" whenever the output is non-empty. That would double the separator if the range ever started at a root component. `relative_slash_path` also runs `utf8_lossy` on each component separately.

I'll declare one helper in this header that takes a `std::span<const PathComponent>`, keeps the root-kind rule and returns "" for an empty span. Every caller then slices its range, using `first(size - 1)` for parents and `subspan` past the root's components for the others. `relative_slash_path` clamps its offset with `std::min`. `parent_folder` already rejects an empty vector. In `initialize_workspace`, `last` is read as the back element, so the vector is probably non-empty there too. Running `utf8_lossy` over the whole joined string should give the same result as per-component, since a bad sequence can't span an ASCII "/". Tests should pin down root followed by normal components, an empty span, a sub-range after the root, and lossy replacement within one component.